On KWin under X11, Zumo handles Alt+Tab worse than it does on Mutter or Muffin. At start it only says the key is "most likely KWin", and it cannot free the key even when the user has agreed beforehand. KWin's binding then competes with Zumo's own grab. Zumo should say plainly that KWin holds Alt+Tab. Where the user consented, it should free the key in KWin for as long as it runs and give it back at quit, as it already does for the GNOME-family window managers. The window-manager end-to-end test should check this for kwin_x11 too.

Today the kwin_x11 case in `Cases` has no schema and no key. Its message is "most likely KWin". So the parameterised test only checks that Zumo guesses the holder, and it never exercises freeing. For mutter and muffin, `binding()` runs `gsettings get` on the window manager's schema and key, under the test desktop's session bus and Zumo's config home. The test expects `<Alt>Tab` to be absent while Zumo runs and present again after it terminates.

KWin does not keep its switcher bindings in gsettings. They live in kglobalaccel. Zumo now frees them there on X11, asking kglobalaccel directly instead of guessing from kglobalshortcutsrc whenever kglobalaccel answers. So the kwin_x11 case becomes "held by KWin" with a schema of `org.kde.kglobalaccel`, named once as `Kglobalaccel`, and a null key. I use the null key as the signal that the query goes to kglobalaccel rather than gsettings, and I document that on the struct field. I keep the non-null schema, because the test's `freed` condition is probably keyed on the schema being set. I still need to confirm that.

For the query itself, I could read kglobalshortcutsrc with kreadconfig. But the file is not what KWin acts on at the moment, and Zumo's change goes through kglobalaccel's live state. Asking the running service is what proves the key changed hands. So `binding()` runs `dbus-send --session --print-reply` to `org.kde.kglobalaccel` at `/kglobalaccel`, method `org.kde.KGlobalAccel.action`, with Alt+Tab as a Qt key code: int32 150994945, which is the Alt modifier plus Key_Tab. The same environment carries the bus address, and that is what points dbus-send at the test's kglobalaccel. I rename the `QProcess` to `query`, since it is no longer always gsettings.

The two backends print different things, so the assertions cannot keep the literal `<Alt>Tab`. I add `bound()`. It returns `<Alt>Tab` for gsettings, and the quoted action name `"Walk Through Windows"` for kglobalaccel, since that string appears in the printed reply while KWin owns the key. Matching with the quotes avoids a false hit on the reverse action's name, whose text continues past the closing quote. Both the "freed while running" check and the "given back at quit" check use `bound()`. If kglobalaccel returns an empty list after freeing, the negative check holds. If dbus-send fails, the output is empty: the negative check would pass vacuously, but the quit check would then fail loudly.

This relies on Zumo's side behaving, which the other pieces cover. A crashed run's leftovers are given back before the hook grabs. Both directions, including the reverse variants, are freed on X11. An action that lost two keys, such as Alt+Tab and Alt+`, gets both back. The unit test on `KWinShortcuts` pins that last point with the x11 case. The advice text now writes the reverse binding as `Alt+Shift+Backtab`, not `Alt+Tab+Shift+Backtab`.

The end-to-end test should pin down three things for kwin_x11. The start message names KWin definitively. With consent, Alt+Tab no longer maps to Walk Through Windows while Zumo runs. After terminate, kglobalaccel maps Alt+Tab to Walk Through Windows again.